Three things on the options screen's controller handling need fixing. If I start rebinding a pad action and the controller is unplugged, the screen keeps waiting, so the first button pressed after plugging a pad back in gets bound. Unplugging should cancel that capture and leave the old binding. "Reset to defaults" in the pad list wipes my bindings at once; it should ask first, with No chosen so a stray Enter is harmless. Also, opening options from the pause menu mid-game must truly freeze the world, so replays stay exact.

From what this test file exercises, a pad action row on the controls tab is at 1 + KeyActionCount + the action index, and the reset row comes right after the last pad action. Clicking a pad row puts the screen into capture mode, and the next pad button is written into activeOptions().bindings.pad. The capture state probably ignores MsgType::PadRemoved, so it survives an unplug and binds whatever the next pad sends. The reset row probably applies defaults as soon as it is activated. And gameTime may keep advancing while the screen is open over a paused game, which would quietly break the "replays exactly" guarantee.

For the capture I want PadRemoved to end it outright rather than wait for the same pad to come back. Tracking pad identity across a replug is more than this needs, and a lost capture is cheap to redo. For reset, a confirmation with No as the default is what keeps an accidental Enter from wiping a layout; VkRight moves to Yes. After confirming, the screen should stay open so the player sees the restored rows. For the freeze, the world update should be gated whenever the options screen is open during a game. Being on the pause menu alone is not enough, because the screen is reached from there and might resume updates. I still need to check how the world loop decides to step.

The new test binds Fire to PadX and then starts a second capture. It unplugs and replugs pad 0 and presses PadY, expecting Fire to stay PadX. Pressing Enter on reset must change nothing; Right then Enter must restore kPadTriggerRight for Fire with optionsScreenOpen() still true. In the replay test I record gameTime once the screen opens. I then expect it unchanged after twenty frames of input on the tabs, which needs the world_state header for gameTime.